Every request sent through Vireon::SendHttpRequest goes to the root path "/" no matter which path the caller passes. Requests should reach the path the caller asked for. This matters because Digest authentication answers name the request URI, so that URI has to be the real path.

Today SendHttpRequest builds its URL piece by piece with curl_url: the scheme is fixed to https, the host goes in as a host part, and the port is fixed to 443. The path part, though, is always set to the literal "/". The caller's path argument never reaches the URL, so every request hits the root. That is wrong in its own right, and it also breaks Digest. curl derives the Digest uri field from the URL's path, so the answer names "/" instead of the intended resource.

The fix is to set CURLUPART_PATH from path.c_str() and keep the URL handle as the single source of the request target. I don't want to build a full URL string, or override the request target some other way, because keeping the host as a separate host part is what stops its text from changing the scheme, port or path. I'll extend the comment so it also says the URL's path is the request target and the Digest URI.

Edge cases still need a look. An empty path may be rejected by curl_url_set or may fall back to "/". A path holding a query string probably needs splitting into CURLUPART_QUERY. Callers should be checked to see whether they pass leading slashes and already-encoded text. A test should pin down that a non-root path is requested and that the Digest uri matches it.